When throttled time is summed over the CPUs and other work runs beside the copy, the causes report can put more time down to throttling than the run was actually slow by. In the systemd guest case this makes throttling look like the main cause. No single cause should claim more than the excess, so the report names the right culprit.

Right now `causes` works out each figure on its own. `c.run_queue` uses `beyond` with `expected - f.seconds` floored at zero, `c.pressure` uses `expected` or `idle_per_cpu`, and `c.steal` uses `beyond` against zero. Nothing bounds any of them by `c.excess`. Throttled time is summed over the CPUs, and it includes time from other work throttled on the other CPU. So a figure like 11.9 s can show up as throttling even when the run was only 4 s slower than expected. After that, `largest_cause` picks throttling in place of "other work in the cgroup".

The fix I want is to clamp every cause to the excess, with the excess itself floored at zero. That is simpler than trying to split the summed throttled time per CPU, and it holds for every cause, not only throttling. When the excess is negative, every cause becomes zero. The test should build on the `shared` figures with `throttled_time` at 11.9 and check two things: throttling comes out at exactly 4.0, and the largest cause is still other work. The existing table cases have to keep passing.